The network code takes its proxy settings (whether to use a proxy, host, port, and whether to authenticate with a user and password) from the process-wide general settings object. Each request and each exchange thread reads them at whatever moment it runs. Tests must swap that global in and out to try a proxy. A job that is already running can also see settings change under it. Each request and exchange should instead carry the connection it was made with, fixed when it is created. The tinyproxy exchange tests should then state their proxy per job rather than through global settings.

Today this test fixture saves the global `GeneralParams` pointer in `SetUp` and builds a `TGeneralParams` from a `zenk.cfg` in the temp dir. It installs that object as the global and restores the old pointer in `TearDown`. `UseProxy` then writes `UseProxy`, `ProxyHost`, `ProxyPort`, `ProxyAuth`, `ProxyUser` and `ProxyPassword` into that shared object. `Post` default-constructs a `TRequest`, and `ExchangeThread` builds its `THTTPRequest` from the host alone. The request and the exchange each find the proxy by reading the global whenever they look.

That hidden dependency is the problem. A worker thread can read the settings while something else rewrites them. The tests also have to mutate process state to exercise a proxy, and they leak it if restoring ever goes wrong. The network layer is moving to taking a `TConnectionSettings` value at construction, with `TConnectionSettings::Direct()` for no proxy. Both `TRequest` and `THTTPRequest` get one. This file has to follow: it no longer compiles against the old constructors, and the global swap becomes pointless.

I give `ExchangeThread` a connection parameter that defaults to `Direct()` and move it into the base. I give `Post` the same default, so the direct-to-service tests stay as they are. `UseProxy` becomes `ThroughProxy`, which returns a settings value instead of mutating anything. It starts from `Direct()` and fills in the proxy fields. I could keep a fixture member holding the current connection, mirroring the old `Params`. But returning a value keeps each test explicit about what it sends, and nothing survives past the test.

The request and the thread must receive the same connection. The request builds the bytes, including any proxy headers, and the thread decides where to connect. If one were direct and the other proxied, the proxy would get an unauthenticated request, or the service would get proxy headers. So each proxy test builds one connection and passes it to both `Post` and `ExchangeThread`. The "not running" test sets `UseProxy`, host and port but no auth, as it did before. In `ThroughProxy` I make `ProxyAuth` follow whether a user was given, instead of always being true. Both current callers pass "quorvel", so they still authenticate, and an empty user would mean no auth. I also drop the `Params` and `Saved` members. `SavedHost` stays, because the service host is still global and each test points it at its own service. `Dir` stays for `photo.gif`.

The other test files need the same treatment. The exchange unit tests' `ProbeThread` and `MakeRequest` get a connection, as does the hostile-server `Probe`. The request tests build `TConnectionSettings` directly rather than a `TGeneralParams`. Their includes move from the settings header to the connection header. Whatever in the application builds jobs will probably need to snapshot the settings into a connection too; that still needs a look.

The existing tests should keep pinning the behaviour. With correct Basic auth through tinyproxy, the exchange ends with an empty `Error` and the post arrives. With a wrong password, the proxy's page comes back with no transport error and nothing reaches the service. With a proxy port that is closed, the expected connection error appears. Between them they confirm that the proxy comes only from the passed-in connection, since no global is set at all.